The host's `auth_session_load` command still rejects with "auth_session_load is not implemented yet", so the page cannot load a saved sign-in session. Sign-in links, on first start and on a second start while the first is running, need to end on a signed-in page.

Today the dispatch test pins two behaviours in one table. `drag_disarm` resolves to null for empty args and for arbitrary args. `auth_session_load` rejects with the not-implemented message. Once `auth_session_load` has a real handler, that rejection stops being true, so the case has to go. Other changes around this, such as second-start handover hardening and real-window link tests, probably cover the auth path itself. Its behaviour depends on stored session state, so it does not fit a stateless table of expected resolutions.

I'm keeping the `drag_disarm` cases as they are. The test's name still claims that unwritten handlers reject, which would be misleading with no such case left, so I'm renaming it to DisarmResolvesNullWhateverItsArguments. I still need to check whether any other command in the dispatch table rejects as not implemented and should keep a case pinning that rejection.